Writing the times of a long track is slow. Each point's date and time is built in full, even though consecutive points usually fall in the same minute and differ only in their seconds. Writing track times should be cheaper in that common case. The text must stay exactly what the full date-time writers produce today, in both the plain and the general form.

Today every track time goes through PutDateTime or PutGeneralDateTime, which work out the civil date and the whole clock text from the seconds each time. For a track logged every second or few seconds, nearly all of that work repeats the previous point's date, hour and minute. I want a small object that keeps the last text written, with its minute and form. When the next time falls in the same minute and form, it copies the whole kDateTimeRoom bytes and overwrites the last two digits with the new seconds. Any other time falls back to the full writer and becomes the new kept text. I prefer this to caching a civil date, because it reuses the finished bytes and needs no knowledge of the layout beyond the trailing seconds.

That one assumption needs guarding. The general form of a day's first minute prints midnight as the date alone, so that minute must never be kept. Negative seconds are not kept either, since % gives a negative remainder there. The plain and general texts are kept apart by a flag. A randomized test should compare the kept output against the full writers over steps forward and back, jumps, midnight crossings and the zero date, in both forms.